The MeasurementDatabase interface still uses opaque, inconsistently cased names such as iOdometer2, EmptyCache and AppendCachedFile. These make callers like DownloadToCache hard to read. We want clear, consistently lower-camel-case names that say what each call does, with no change in behaviour.

DownloadToCache leans on three MeasurementDatabase calls. It reads the cached file count through iOdometer2, empties the cache with EmptyCache and stores an arriving file with AppendCachedFile. None of these names says what it does, "odometer" least of all, and their casing clashes with the Qt-style methods around them. The class is being renamed across the board: DataModuleCreate becomes open, DataModuleDestroy becomes close, the CachedFile fields get readable names, and navigation and save calls follow the same pattern. So here I point cachedFileCount, clearCache and fileArrived at cacheCount, emptyCache and appendReceivedFile.

This is a rename only. Adding aliases beside the old names would keep the confusing ones alive. The logic stays as it is: clearCache still empties the data and then calls showEmptyCache, and fileArrived still returns false if the append fails. Every other caller has to move at the same time, including the tests, the benchmark and the window code. The existing tests on append, counters and the clear-then-fail button state should keep passing once their calls are renamed.